The trailing comments on the VELQUSERSET fields in this header are not aligned the way the project's formatter aligns them, so the file does not pass a formatting check. Bring the header into the house style with no change in meaning, so formatting checks pass cleanly.

The VELQUSERSET struct documents each field with a trailing comment. Those comments sit one column further right than the formatter places them, since it puts one more space than needed after the longest declaration, `const char *szOldName;`. The fields, their order and the comment texts are all fine. Only the whitespace before the comments differs, so I move every comment one column left, each by the same amount.

The other touched files show the same kind of reflow: long calls are joined or rewrapped to a wider line limit, and trailing comments are realigned. This is probably one formatting pass across the project, not a hand edit, and I keep this header in step with it. The struct layout, field types and the C linkage guards stay the same, so callers that build the struct with designated initializers are unaffected. No behaviour changes, so there is nothing new to test. The check is that the formatter makes no further change on this file and that the project still builds.